Converting CP1252 text to UTF-8 encodes each byte one at a time, even when the text is plain ASCII, as most of it is. Account names and other report strings now go through this converter, so the common case should be cheap. The output must stay identical.

Right now Cp1252ToUtf8 reserves text.size() and then calls AppendUtf8(Cp1252ToUnicode(...)) for every byte. Each of those calls costs something even though a byte below 0x80 means the same thing in CP1252 and in UTF-8. Callers such as Documento::NomeDaConta now convert a name for each account cell whose number the plan has and that has no name column beside it, so that work is paid on almost every string. My plan is to find the first byte that is 0x80 or higher with std::find_if_not and copy everything before it into the output in one step. If no such byte exists, I return the copy at once. Otherwise I reserve a little beyond the input size, since high bytes grow to two or three bytes, and run the existing per-byte loop from that first byte to the end. I prefer this to a lookup table or a rewritten encoder because the mapping stays in Cp1252ToUnicode and only the common case gets a shortcut.

Edge cases are an empty input, which returns an empty string from the fast path, and high bytes at the very start, where nothing is copied ahead of the loop. The file probably needs <algorithm> included, which I still need to check. Tests should cover pure ASCII, an empty string, a high byte at the start, in the middle and at the end, and the 0x80–0x9F bytes. For each of these the output should match what the per-byte conversion gives.